The byte count shown in pre-recording disk space messages falls back to the English word "bytes" when the size is under a megabyte, even for users running in another language. The word should appear in the user's language, while the GB and MB forms stay the same in every locale.

ByteCountText currently returns a plain std::string. At or above 1000000000 it formats "%.1f GB", at or above 1000000 it formats "%.1f MB", and below that it returns the raw number with " bytes" appended. That last word is hard-coded English, so it cannot be translated. I want to return UserText so the result can travel through the localized message path. The unit symbols GB and MB are the same in every locale, so those two branches get wrapped as UserText::Verbatim. The small case becomes a translatable string in the "StartChecks" context with a %1 placeholder filled by std::to_string(bytes). Using a placeholder instead of concatenation lets translators place the number where their grammar needs it.

The header declaration and its comment have to change to match. Every caller that builds a message from ByteCountText still has to be checked, because the return type is no longer std::string. A test should cover the boundaries exactly: 999999 stays on the bytes path and 1000000 gives "1.0 MB". It should also confirm that the GB and MB output is verbatim and that the bytes text is the translatable form.